Kora does not keep any state between runs. Options and the saved setup are never read back from a file beside the program. Tables opened during a session are not remembered as recent files. The favourites list is not loaded from disk either. Shift+F9 (save setup) and Alt+F1 (options) do nothing. I want settings, the recent list and favourites to live in files next to the program's own path and to be picked up at start. The table named on the command line and any table opened later should go onto the recent list.

Right now run_program resets the app state and locates the program path. It then goes straight into the start-up sequence using g_settings as it stands, so nothing is ever read from disk. show_table opens the named table and applies date_format and aliases from g_settings. Then it enters the main loop. Nothing records the opened path anywhere, and no favourites hook exists. I want every side file keyed off g_program_path through side_file_name: ".ini" for settings, ".lst" for the recent list, and favourites beside those. Tests can then point the program path at a temp dir, or at a folder that does not exist, and get isolated runs. settings_load must run before g_file_panel_settings and the table options copy their values. So I call it right after locate_program.

For the recent list I set g_favorites.recent_file first and hook g_app.tables.on_added before add_table. That way the start-up table is recorded too, not only tables opened from the menu. Hooking the table list beats calling recent_add at each open site. After the table is shown I call favorites_install, which takes open_and_show as the opener and idle_routine. The settings module gets two hooks: one re-applies settings to every table up to tables.last, and one requests a full redraw. This keeps ui free of app dependencies. Shift+F9, Alt+F1 and two menu entries need wiring as well. A test should check that two opened tables both land in the recent file, with the last one on top.